The project and its folder cache still carry a way to hand out each search-path folder's listed names for lookups from several threads, along with the custom lookup table that this required. Nothing should depend on it any more. It should go, leaving name lookups in the search path simpler and behaving as before.

`TProject::SearchPathNames` walks the same folders as FindIn, in the same order. It starts with the project's folder, then takes each non-empty `BmRoot` entry through `ImageFolderPath`. An empty folder is listed directly. Any other folder is first resolved with `FindFolder` and skipped if it is not found. The result is a vector of `TFolderCache::TListedNames`, each a raw pointer to a folder's listing so several threads can call `MayHold` at once. That concurrent use is why the listing keeps its own fixed open-addressed slot table, and why it caps entries at `kNone / 2`. I expect no caller remains, but I still need to search for one, including in tests.

I will drop the function and its declaration, and drop `TListedNames`/`ListedNames` from the cache. The listing can then use an ordinary `unordered_map` of folded `string_view`s into `entries`. That is fine as long as `entries` no longer grows once the map is built, so the views stay valid. Tests should confirm that case-blind lookup still finds the first entry of each name. They should also check that names differing only in case stay chained in the folder's order, and that `FileExistsInSearchPath` and `FindInImageFolders` give the same answers as before.